Several source files each keep a private copy of the same small helpers. One tests whether a person holds a castle duty, and another maps a skill-word number 0..19 onto the skill, tactic, secret-art and spare slots. These copies can drift apart. They should be defined once, in the shared person header, and used everywhere.

Today the diplomacy AI and the job-handing AI each define their own `HoldsDuty`, both checking `duty != dutyNone`. Three other files each carry a `SkillWord` that routes words below 6 to `skill`, below 11 to `tactic`, below 16 to `secretArt`, and the rest to `reserved16`. One file needs a writable reference. The other two only read. The bodies are identical, but nothing keeps them that way. A change to the slot layout would have to be repeated in every copy.

I am moving both helpers into the header as inline functions. `SkillWord` gets two overloads: a non-const one returning `int32_t&` and a const one returning `int`. That way the writer and the readers keep their present call forms. Inline definitions in a header avoid duplicate-symbol trouble. The local definitions must go in the same step, or the calls become ambiguous and the build breaks. I also need to check that every file using these helpers includes the header. Words outside 0..19 remain unchecked, as before. A test should pin the slot for each boundary word: 5, 6, 10, 11, 15, 16 and 19.